The test harness header breaks whenever Qt's keyword macros are defined before the audio engine header is read. Qt's "emit" macro swallows the engine's member of that name. The harness should build no matter how includes are ordered, so that test builds stop breaking on a reshuffle.

Today the harness relies on include order. The comment says the engine header has to come before Qt's keyword macros, yet it is included right after QtTestKit.hpp. That header is probably what pulls in Qt, so the order was already shaky. The project headers around it keep gaining Qt-facing includes; AppModel.hpp, for example, is picking up state/AudioPulse.hpp. An ordering rule like this is easy to break by accident and gives a confusing error when it does. Making "emit" undefined project-wide with QT_NO_KEYWORDS would be the other option. The model code already uses Q_EMIT, so that may be feasible, but it touches the whole build and every file that still writes emit.

Instead I will wrap just the engine include in push_macro("emit"), undef, and pop_macro. GCC, Clang and MSVC all support these pragmas. The macro is restored afterwards for the rest of the file, and I can move the include below the others. One edge case: if another header has already pulled in AudioEngine.hpp while the macro was active, its include guard makes this wrapper do nothing, so that path still needs checking. A test should confirm that the harness compiles and can use the engine's emit member.